The pixel-value tests against AviSynth+ 3.7.5 still allow an off-by-one on colour-space conversions and resizers, for example ConvertToRGB32, ConvertToYV12, ConvertToYUY2 and LanczosResize. The layer tests allow the same slack on every case. That slack dates from when libswscale did this work. The aim is for our output to match AviSynth+ bit for bit, so a difference of one is now a real regression and should fail. The tests should demand exact equality with AviSynth's values on every case, with no tolerance anywhere.

Today each `PixelCase` carries a `tolerance`, and `MatchesAviSynth` loops over the four components of the first pixel with `EXPECT_NEAR`. Most rows pass 0. The conversions (ConvertToRGB32 from YV12 and YUY2, ConvertToYV12 and ConvertToYUY2 from RGB32) and LanczosResize pass 1. The header comment explains why: the values are exact "where our arithmetic is AviSynth's, within a tolerance where libswscale does the work". The layer test next to it is looser still, using a flat `EXPECT_NEAR(..., 1)` on every case.

The reason for the slack is that those paths used to come out of a library whose rounding differs slightly from AviSynth's. Once the conversions and resizers produce AviSynth's own numbers, the tolerance only hides mistakes. A drift of one in a chroma coefficient or a resize tap would pass silently. I want the tests to say plainly that every case matches exactly. The code that produces these values needs a look first, to confirm every listed path really is exact now, before I rely on that.

I could set every `tolerance` to 0 and leave the field in place. But a field that is always zero invites someone to loosen a single case again without thinking about it. So I am removing the field and comparing the whole `std::array<int, 4>` from `FirstPixel` against `expected` with one `EXPECT_EQ`. Google Test prints both arrays on failure, so dropping the per-index "#i" in the message costs little, and the message keeps the format and the call. The expected values themselves stay unchanged; only the allowance goes. The header comment becomes "exactly". While I am touching the initialiser list I will reflow it, since every entry loses its trailing argument.

The layer test gets the same treatment: `EXPECT_EQ(got, c.expected)` in place of the per-component loop. There is an edge case here. The old loop compared only three components when the image was YV12 and skipped the fourth. A whole-array comparison also checks the fourth, so for YV12 I need to be sure `got`'s fourth slot and each YV12 case's fourth expected value agree, probably both 0. Otherwise the test fails for a reason unrelated to the pixels. In the pixel table this is not a concern, because the old loop already ran over all four components and the planar rows already carry 0 there.

Nothing else in this file should need to change. The black/white row test further down is separate from `PixelCase`. If another file builds `PixelCase` values or reads `tolerance`, it would stop compiling, so I will search the tests for it. The change that makes the conversions and resizers exact presumably lives elsewhere, and these tests are its proof.

What the tests should pin down is exactly what they now assert: for each listed format and call, the first native pixel of frame 1 equals AviSynth+'s value in every component. That includes ConvertToRGB32 giving 64, 127, 255, 255 from both YV12 and YUY2, RGB32 to YV12 giving 152, 81, 188, and the YV12 LanczosResize to 40 by 30 keeping 152, 81, 189. Any rounding difference in those paths will now fail the build instead of passing.